The MOV driver reports only one extension, "mov", even though it also recognises files with this layout that carry other names (MP4, M4A, 3GP and the like). A deleted clip.mp4 that keeps its name should count as a file of this driver. The driver should list every extension these files use, and the Identity test should check that list.

Right now the TMOVDriver constructor sets Info.Name, ShortName, Description and Extension = "mov", but it does not fill Info.ExtensionList. The detection tests already accept files that begin with "ftyp", where the major brand picks the extension, for example "mp4" in the back-to-back camera test. So the driver handles more names than it declares. Any lookup by file name would probably tie only .mov to this driver. A surviving file name such as clip.mp4 would then not point here. I am setting ExtensionList to "mov;qt;mp4;m4a;m4v;3gp;3g2", written with semicolons. Extension stays "mov" as the default.

In the test, the Identity case should pin the exact list string next to the other identity fields, so any change to the list is caught. I also want to move the misplaced comment about "ftyp" files. It sits above the back-to-back movies test but describes FilesBeginningWithFtyp, so it belongs above that test. How the rest of the project reads ExtensionList still needs a look, to confirm the semicolon form is what it expects.